On X11 the main window uses the window manager's title bar. Some managers, openbox for one, then put a maximise button on it because the window can be resized, but the window is meant to have only minimise and close. We want the window to draw its own title bar. It should still be an ordinary application window that the manager can move, resize, maximise and list. The page's shape and limits must still hold while resizing, and they are the content's, not the whole window's: the title bar and edge come on top and must not distort the ratio.

The size rules go with the window as a property of six values: the limits and the aspect ratio. The hook that amends WM_NORMAL_HINTS reads them back through rulesOf and writes min, max and aspect. It always sets base_width and base_height to 0, so the ratio applies to the whole window. That is correct with a native title bar, because the manager's frame lies outside the client. Once the window draws its own title bar and border, those sit inside the client area. A ratio over the whole client would then skew the page, since the bar adds a fixed height that does not scale.

X11 already has the right tool for this. In WM_NORMAL_HINTS the aspect ratio applies to the size less the base size. So I add baseWidth and baseHeight to SizeRules. They are stored as two more elements of the property array, which grows from six to eight. rulesOf must then demand size 8, or it will drop every rule. The hook scales the base by the same factor as the limits and clamps it at 0, so a window with no base behaves as before. I could instead have subtracted the bar inside the ratio itself, but a single ratio cannot express a fixed offset, so it would be wrong at every size but one. The min and max limits are still whole-window values. The caller is expected to add the area around the content to them. The main window does this from getContentComponentBorder, so the base and the limits come from the same measure.

The second problem: a window without the manager's decorations is one that the framework marks for the manager to leave alone, as it does its menus. A window like that cannot be maximised or listed as an ordinary application window. So I add tellApplicationWindow, which sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL under the X lock. It does nothing if there is no display or no handle yet. It has to be called after addToDesktop and before the window is shown. The non-X11 branch needs an empty stub, as it already has for the other functions.

Other changes follow. SizeRules gains the two fields, and they default to 0. tellFixedSize builds a brace initialiser with six values, so the base stays 0 there. The header documentation must describe the base size. MainWindow switches to drawing its own title bar and calls tellOwnTitleBar and then tellApplicationWindow. It sizes the window from the content size, and it builds its constrainer from the content border plus any frame.

The resize tests should check these points. The told minimum and maximum are the page's limits plus the bar and border. The hints carry a base equal to exactly that extra. The ratio in the hints is the page's ratio. The page inside the window keeps its shape after a move, a drag or a maximise.